Tests that need to catch or answer what the app says to the student each use a different test-only hook: a per-kind message box sink, an error reporter sink, an updater message sink, a save-question override. Each one has to be set and cleared by hand, and they do not share a shape. The wanted outcome is one place, swapped in for a test and reset afterwards, that takes the notices, error reports and questions. Error reports and notices still have to stay apart in it, and notices still have to show as plain text.

Right now the message box test routes notices through `MessageBox::setSinkForTests`. Error reports go through `ErrorReporter::setSinkForTests`, and `cleanup` clears both kinds by hand. The window tests do the same kind of thing with `updater::setMessageSinkForTests`, and the dialog tests use `setSaveQuestionForTests`. Every surface the app uses to talk to the student has its own static override. A test that forgets one leaks into the next test. The clock already works differently: there is a `Clock::setInstance` and a `Clock::resetInstance`, with a `FixedClock` double.

I want conversation to follow the clock's pattern. There is a `Conversation` seam, and a `ScriptedConversation` double that the seam owns. On the double, `onReport` collects error reports. `read(name, ...)` collects a named message, such as "notice". `answer(name, ...)` scripts a named question box, such as "saveQuestion". An empty callback on `answer` means the real box shows. This is better than keeping the per-kind sinks, because one `Conversation::resetInstance()` in `cleanup` puts everything back. It also gives questions and messages the same shape.

The test has to keep the old guarantee that each kind reaches its own destination. When I report and exec once, only the error side sees "failed" and only the notice side sees "installed". Then I call `answer("notice", {})` to hand the notice back to the real box and report again. The errors list must gain "again", and the notices list must stay at just "installed". That last check is new, and it confirms the second report did not reach the notice side. The plain-text check in `boxesAsShown` probably needs a look under the new seam. The other test files move to the same setup in `init` and `cleanup`.